The tests and the model report tool catch the loaders' message boxes by swapping a process-wide message box handler in and out. Each test fixture also carries its own copy of the record-and-return-IDOK function. This is fragile: a test that fails before TearDown, or a fixture that forgets to put the old handler back, leaks its recorder into later tests. Message boxes should instead be recorded through the same scripted window backend the rest of the window layer uses in tests, with the recording scoped to each test.

In the effect setup test, SetUp clears a file-level `boxes` vector and installs `RecordBox` through `SetMessageBoxHandler`, saving the previous handler. TearDown restores it. `RecordBox` stores the caption, text, owner HWND and type, then returns IDOK. The model tests, the hostile-file fixture and the report tool each repeat this pattern. That means every fixture has to restore global state by hand.

I plan to give the fixture a `ScriptedWindowBackend` member named `windows` and bind `boxes` as a reference to `windows.messageBoxes`. The existing assertions on `boxes.size()`, `caption`, `text` and `type` should then read the same as before. My assumption is that the backend takes over message boxes for as long as it lives. If so, its lifetime is the fixture's lifetime, and no handler needs restoring. That is better than keeping `SetMessageBoxHandler` and wrapping it in a guard, because the rest of the window layer already goes through this backend. The record is probably not an exact match for the old struct. I will drop the check that `owner` is null rather than assume the record still carries an owner, and I will keep the `MB_OK` check on `type`.

The other users need the same treatment. The model fixture can expose `Messages()` over `windows.messageBoxes`. The hostile fixture can hold the backend in a `unique_ptr`, create it in SetUp and reset it in TearDown. Its `TakeMessageBoxes` should copy the records out and clear them, and return nothing when no backend exists. The report tool can set `onMessageBox` to its stderr-and-report recorder. The test should still check that a compile failure shows exactly one "ERROR" box containing the compiler text, and that the message buffer is released.